When I add files to the catalog, a copy of a recording that is already there gets treated as a new recording, or fails without a clear outcome. A file cut short gets added with nothing said about it. The add command should record such a copy as another copy of the existing recording and skip it on later runs, as it skips the recording itself. It should also warn when a file is truncated but still added, so that duplicates and damaged files are visible.

In this header, KnownFile says what the catalog knows about a path: the recording added from it, whether the file still has the same size and time, and that recording's duration. The unchanged flag is documented only in terms of the recording's own file. Now that a path can belong to a recorded copy, the lookup sets unchanged from the copy's stamp while leaving id empty. So I am rewording that comment to say it covers the recording's file or a copy's. The comment is now too long to sit at the end of the line, so it moves above the field.

IngestResult has only problem, which is for failures. A truncated file that is still added needs its own channel, so I am adding a warning string that is meaningful for kReady and empty otherwise. The ingest code fills it when the declared length is at least a second longer than the decoded audio. The add command probably needs to print it. Tests should cover a rescan that skips an unchanged copy and a truncated file that reports a warning.